In the HTTP/RTSP server, SetParamSets and PushFrame each carry their own copy of the same Annex-B walking loop and the same SPS/PPS keeping rules, including the PPS size limit. Any fix to how NAL units are split or how parameter sets are kept has to be made twice, and the two copies can quietly drift apart. I want one place for splitting and one place for the keep-SPS/PPS rule, with both entry points using them. Behaviour must not change: the same units are stored, and the same units are sent over RTP.

Today SetParamSets and PushFrame both check the stream index against kRtspStreams. Then each loops over the Annex-B buffer with SplitAnnexbNalu, stopping when it returns a negative value and skipping units of size zero. For each unit they look at the low five bits of the first byte. An SPS is passed to StoreSps. A PPS is passed to StorePps only when its size is below kPpsKeepBelow. PushFrame also calls SendRtp for every non-empty unit, parameter sets included, using the frame's pts. Apart from that one call the two loops are line-for-line identical.

I plan to pull the walk into a small templated helper in an anonymous namespace. It takes a callable and runs it for each non-empty unit. The per-unit rule becomes a private member function, KeepParamSet, declared in the class header next to StoreSps and StorePps because it calls them. Writing a lambda in each caller keeps the loop itself unchanged. A template avoids the cost of std::function on the frame path, and an iterator class would be more machinery than two callers need. Order within PushFrame must stay the same: keep the set first, then SendRtp. That way a viewer that reads the description while a keyframe arrives sees the new SPS/PPS before the slice data. The stream bounds check stays in each public entry point. KeepParamSet assumes it has already been done and that size is greater than zero, which the helper guarantees.

A test should feed both functions buffers with 3- and 4-byte start codes, empty units, a trailing partial unit, and a PPS at and just under kPpsKeepBelow. It should check that the stored SPS/PPS and the RTP calls match what the current code produces. It should also confirm that an out-of-range stream still returns early, with PushFrame returning -1.